When I stop a planned pass with Stop and Save while the satellite is still above the horizon, the picture is saved, but within a few seconds the heartbeat plans that same pass again and starts receiving it. There is no way to end a pass early. A pass stopped by hand should stay stopped: no new reception of it, and the title should name the next planned picture. The other satellites' passes should be planned as usual. If I then choose Start Receiving during that pass, it should resume as the planned pass, not as a manual reception.

OnFaxStop currently ends the session and stores the picture without regard to how it was reached. Afterwards OnTimer's idle tick plans again from the corrected time. The planner follows a satellite that is already up by searching from a minute back, so a plan made during the rest of the pass finds the same pass and the heartbeat starts it again at once. Nothing records that the user chose to end it. That missing memory is the cause.

I want the planner to hold that memory, because the planner is where the pass is found again. I am adding LeaveOut(slot, los) and TakeBack() to CPassPlanner, with one left-out slot and its planned LOS. Every plan then skips that slot's pass that starts before the LOS and chooses the next one. A later LeaveOut replaces the earlier one. I could instead keep a "do not start before LOS" flag in the view and check it in the heartbeat. But the title and doc->nextAos would then still name the stopped pass instead of the next plan, and the schedule would still start with the dropped pass. Doing it in the planner makes the schedule, the title and the choice of pass agree.

In OnFaxStop, I only leave the pass out when the event id is ID_STOP_RECEIVING and PassCapture::PassInView(doc->passPlanned, doc->nextAos, doc->nextLos, now) holds. I take the satellite from doc->passSat and the LOS from doc->nextLos. The id check matters because OnFaxStop is probably reached by other ids or paths as well, such as an automatic stop at the end of a pass, and those must not drop anything. The PassInView check covers a manual reception without a plan, and a stop outside the planned window: nothing is left out then, since there is no planned pass whose satellite is still up.

In OnFaxReceivefax, when the id is ID_START_RECEIVING and TakeBack() reports that a pass was left out, I call ActivateTimer(DirectEvent()) before the session starts. The plan then holds the stopped pass again, and startOfPlan reads it as a planned reception, not a manual one. When TakeBack returns false, nothing is replanned and the start behaves as it does today. TakeBack clears the left-out pass, so a second call returns false. Both handlers now need their event parameter named so they can read its id.

Edge cases I need to watch in the planner:
- The slot must keep four passes after skipping one.
- Leaving out one satellite's pass must not affect another satellite's pass during the same time.
- Near LOS, for example ten seconds before it, the skip must still hold.

While editing, I am also rewrapping a few long lines nearby to the line-length limit: the RECEIVER_COMMANDS table, its static_assert, SteadyMs, the TakeDriverProblem check and the route.Update call. These changes are formatting only.

The planner test should pick a pass that overlaps no other, then call LeaveOut during it. At several moments before LOS, the plan should equal what a plan made just after LOS chooses. It should also check that schedule[slot][0] is the following pass and that the last of the PASSES entries is filled. A separate planner in the same test should show that leaving out another slot changes nothing. Finally, TakeBack should return true once and then false, after which the pass is planned again.

The GUI test should let the heartbeat start a pass and receive a few lines, then stop it with ID_STOP_RECEIVING through ProcessEvent. It should check that one picture is stored, that the heartbeat does not restart the pass over the next ticks, and that the title ends with the next AOS. It should then start again with ID_START_RECEIVING, expect reception with manual false and the same passSat, and repeat the stop.